The main window is the owner and public face of the live measurement state and the sample store. Every simulated-unit, fault, soak and wiring test, and the sample-printing helper program, reaches into the form for watchdog, frame count, force, Rmax and stored samples. That ties the recording logic to the window. The recording state should sit behind its own object, reachable from the form, so tests and tools can observe a registration without depending on window internals.

Today this test file asks the form directly: form->Measure().Watchdog confirms that frames arrive and that the link has gone silent, and form->Store().Count checks how many samples a registration kept and that the count stops growing after the stop. With the measurement and the store moving into a TRecording object that the form exposes through Recording(), these calls become form->Recording().Measure() and form->Recording().Store(). The assertions stay exactly as they are. The 25 to 35 sample window, the more-than-two samples after the unit falls silent, and the frozen count after a further 500 ms all keep their meaning. Only the path to the data changes. I keep the form as the entry point rather than having the fixture hold the recording itself, so the tests still drive everything through buttons on the real window.

The same rewrite runs through the fault, soak and wiring tests. Setting the status panel goes through Link() rather than the form. The printing helper can no longer use the registration panel's SampleStored signal with force and time arguments. It connects to TRecording::SampleAppended and reads the last entry of the store. That assumes Count has already been incremented when the signal fires, which I should check. Other callers of the old form accessors probably need the same change.